Run records say which program, version, machine and logged-in user produced them. They do not say which unit was tested or calibrated, or which station on the line did it. When several stations share a login, the operator is often wrong. Before an Auto Test or CALIBRATION starts, the operator should be able to give the unit's serial number, typed or scanned. Records should also carry the station's id, line and location, and let the operator be named explicitly. Then each run can be traced to a unit, a station and a person.

Today StationIdentity holds only program, version, host and operatorName. OfThisMachine fills operatorName from the login name and fixes it when the Recorder is built. Nothing ties a run to the physical unit. I am adding stationId, line and location to the identity. stationId defaults to the host name, and line and location stay empty when nothing is configured. Records can then name the station without a separate configuration step. For the operator, I add a setter on Recorder rather than rebuilding it. The name is known only once the window is open, and only links opened after that should carry it. A link already open keeps the identity it started with.

The serial arrives through the observer interface as UnitSerialGiven. The window asks for it through an optional AskUnitSerial callback. It asks only when the link is open and before the press is passed on. A withdrawn prompt cancels the press, and an unset callback asks nothing, so existing behaviour holds. The Recorder keeps the serial in unitSerial_ for the run the next Auto Test or CALIBRATION starts. The run-start code still needs checking so it writes the serial into the record and clears it afterwards, so a stale serial never leaks into a later run. NoObserver needs the empty override. Tests should check three things: a withdrawn prompt sends no press and no serial, the serial lands on the run that follows, and the default identity uses the host name as stationId.